Reading a day's data through the JV-Link bridge is slow. Every JVRead makes its own round trip through the pipe to the helper process, and a day of odds records comes to a great many small records. Reads should cross the pipe in a few batched trips instead of one trip per record. Callers must notice no difference. They get the same records, results and filenames in the same order. A helper that dies partway through a stream still gives -401, and the next open still works.

Today JVLinkBridge::JVRead sends one Read frame carrying the size, and the helper's answer() calls JVRead once and replies with result, buff, size and filename. So each record costs a full round trip. I want the request to also carry how many reads are wanted. The helper would loop until a result is not positive, or the count is reached, or a byte budget is hit, and reply with a count followed by the packed reads. On the bridge side those reads go into an ahead_ queue and are handed out one per call. I'm keeping the caller's JVRead interface and buffering inside the bridge, rather than adding a batch call to the interface, so callers see nothing new. Buffered reads must not outlive their stream, so JVInit, JVOpen, JVRTOpen, JVClose and JVCancel all clear ahead_. A reply that gives zero parseable reads counts as a lost helper.

The existing kill test breaks with this. With only two records stored, both now arrive in the first batch, so a kill after the first read would go unnoticed. I'll store 500 SE1 records instead, kill the helper after the first read, and then drain. Records already read ahead still come back as 5, and after them must come -401. I'll assert that fewer than 499 more arrived after the first read, which proves the kill really cut the stream short. A second -401 confirms the stream went with the helper. The two-record file is stored again only before the reopen, and that reopen must then trace "RA1 SE1 | .".